The quorel-import command-line tool prints its import report with the interface texts shown only by number, like "#2886", so a user running it sees a string of codes instead of readable messages. The report should instead be worded with the program's English interface texts, the same ones the application uses, read from the installation. If a text cannot be found, the report should still fall back to the number so nothing is lost. The usage comment at the top of the tool should describe the new behaviour. This matters because the tool is meant to be run by people, not by scripts.

Today the tool resolves the installation folder through a helper, CartellaDati, which takes QUOREL_HOME when it is set and not empty, else QUOREL_INSTALL_DIR, and appends "data". It loads book names from there with TNomiLibri::Carica. When it walks esito.rapporto, each ParteRapporto either carries a nonzero testo, a number that gets printed as '#', the number and a space, or a parola that goes through platform::cp1252ToUtf8. Nobody ever turns those numbers into words, which is why the header comment has to warn that texts appear "by their number".

I need the English language file too, and it lives under the installation as well, in "lang/qrlinten.txt". I'll reshape the helper so it returns just the installation root, CartellaInstallazione, and build both the "data" path and the "lang" path from it in main. I'll keep the data path in a local so the error message and the load use the same value instead of recomputing it twice as now.

For reading the texts I'll write a small local parser rather than pulling in whatever loader the GUI uses, since this tool should stay light and not depend on the widget layer. The format I'll accept: UTF-8, one text per line as a number, a TAB, then the text; lines starting with "#" are comments; "\n", "\t" and "\\" decode to a line end, a TAB and a backslash. I'll strip a trailing '\r' so files saved with CRLF work. A line with no TAB, or whose prefix isn't a clean integer by the existing Intero helper, is skipped. A backslash followed by any other character stays literal. Later duplicates of a number overwrite earlier ones, which is harmless. The result goes into a std::map<int, std::string>. If the file can't be opened the map is simply empty, and that's fine: it isn't fatal, unlike the book names.

When printing, a part with a nonzero number that is found in the map prints the text as-is. The file is already UTF-8, so no cp1252 conversion applies. I don't add a space here: the texts are expected to carry their own spacing, whereas the numeric fallback keeps its trailing space so the codes stay separated. A number missing from the map still prints the old "#N " form, and words still go through cp1252ToUtf8 unchanged.

To test this I'd point QUOREL_HOME at a temporary folder containing data and lang/qrlinten.txt with a few entries, including an escaped "\n", a comment line and a CRLF line. Then I'd run an import whose report uses one number present in the file and one absent, and check that the output holds the decoded text for the first and "#N " for the second. A run with no lang file at all should still succeed and print only numbers.